A sprite's field wrapper cannot be copied today: its copy constructor is deleted, so code can't take a snapshot of a field's value as a standalone object. I want copies to work as plain values that are detached from any sprite. Writing to such a copy must not notify any sprite.

SpriteField holds an owner pointer and a value. Assigning a different value calls owner_->FieldChanged(), and copy assignment forwards to that same path. Because the copy constructor is deleted, anything that needs a SpriteField by value cannot compile. That includes snapshots, containers and returning a field. If I simply defaulted the copy, the copy would keep the original owner_. Its writes would then fire FieldChanged on a sprite the copy doesn't belong to, which is wrong.

So the copy constructor takes only the value and sets owner_ to nullptr. Assignment then has to tolerate a null owner: it still stores the value but skips the notification. Copy assignment is left alone on purpose. Assigning into a field that already belongs to a sprite should still notify that sprite. A test should check that a copy starts with the source's value, that writing a different value into the copy triggers no FieldChanged on the original owner, and that assigning a copy back into an owned field still notifies that field's owner when the value differs.